The aligner prints its out-of-memory message straight to standard output, so callers can't route or capture it the way they handle other module messages, and tests must hijack stdout to check it. The alignment entry point should report through the caller-supplied message channel instead.

Today MMAlign catches std::bad_alloc, clears the script, prints "Sufficient memory is not available to process the data" with printf, and returns false. That hard-wires the message to stdout, while the rest of the project is moving to a Reporter passed in from the driver (the console reporter handles standard output and the "-V" records). I'll add a const Reporter& parameter to MMAlign in the header and call reporter.say with the same text, newline included, so the console output is unchanged. The header needs util/reporter.h, and the implementation can drop its cstdio include.

Every caller has to pass a reporter: the tests and the benchmark can pass a default Reporter(), and the best-reference code probably passes its own reporter through. The too-long-input test should collect messages with a collecting reporter and pin the exact text. It should also check that the call returns false, the script is emptied, and cost keeps its old value.